Converting XML to JSON stalls on a tag with a very large number of attributes. The check that no attribute name appears twice in one tag seems to compare each attribute with every one before it, so a single tag with hundreds of thousands of attributes takes far too long. The conversion should stay fast at that size, still return every attribute, and still report a repeated name with the usual error, even when the repeat comes last.

The XML reader rejects a tag whose attribute name appears twice, with the message "attribute \"a0\" is repeated in one tag" and kind Xml. The cost looks like a linear scan of the earlier names for each new attribute, which is quadratic in the attribute count. I want the check done in one pass, probably by keeping the names seen so far in a hashed set for the tag. A hashed set fits better than sorting afterwards because the error must name the first repeat as the reader meets it. The attribute list stays in document order for output either way. The names must be compared as the reader sees them, before the "@_" prefix is added for JSON keys.

The test builds one tag with 400,000 attributes, a0 to a399999, whose values cycle through the digits. It checks that the result is an object of exactly that size and that "@_a399999" maps to "9". Then it appends a0 again at the very end and expects the repeat error. That pins both the far edge of the set and the first-seen behaviour. The test file also has to follow the split of the old xml.hpp header into xml_reader, xml_text and xml_writer. Those headers are what the other tests now include, so the old include goes.